Reading a table entry's name means working out its offset and narrowing the field length by hand at every caller: the load loop, the bench, and the tests. That repeats in several places and is easy to get wrong. Reading and saving a name should both start from a table and an index, and the length should need no cast.

Today storeName already takes a table and an index. It computes the offset with NameTables::nameOffset, then copies table.nameLength into a local std::int16_t and passes that local to RequireFits, requireInside and read. There is no matching way to read a name. Form1::loadNames and the bench both call GetText::ReadName directly, and each does its own nameOffset call and std::int16_t cast. The narrowing exists because NameTable holds nameLength as an int while the codec takes 16-bit lengths.

I'll change the NameTable fields so that nameLength is std::int16_t and the offsets are std::int32_t, which are the types the codec takes. After that, storeName can drop its local and pass table.nameLength directly. Next to storeName I'll add a readName(rom, table, index) that wraps ReadName, and declare it in the header with a note that a field past the end of the file reads as nothing. The loader and the bench then call readName and include NameStore.h. I'm keeping the helper to this single wrapper; whether the codec itself should take a table and an index is a separate question. A test should check that readName returns the same text as a direct ReadName call for entries in each table, and that a name written with storeName reads back the same through readName.